The content test that checks capitals lie in or near their own country is unreliable. It accepts a capital only if the point itself, or one of four points shifted by a fixed fraction of a degree north, south, east or west, falls inside one of the country's outlines. That tolerance means different distances at different latitudes and covers only four directions, so a harbour capital just off a simplified coast can fail while a more distant one passes. The check should measure how far each capital really is from its country and accept anything within a few kilometres.

Right now CapitalsLieInOrNearTheirCountry goes through the category-A places of places files 1 and 2, matched to area files 1 and 3. For every outline whose Keys[1] matches the place, it tests five positions with inside(): the place itself and the place moved by 0.15 degrees along each axis. The place passes if any of those positions is inside. The comment says this is there because the simplified coast can miss a harbour capital by a few kilometres. But 0.15 degrees of latitude is about 17 km, while 0.15 degrees of longitude shrinks with the cosine of the latitude. The tolerance is therefore lopsided. It is also only sampled on a plus shape, so a coast that passes the capital diagonally can be missed, and a thin sliver of land can be hit by accident.

I want to replace the probes with a real distance. A small helper, distanceKm, runs over each edge of the outline, projects the capital onto the segment with the parameter clamped to [0, 1], and takes the smallest length. Longitude differences get scaled by cos(lat) and the result is multiplied by 111.32 km per degree. A flat local projection is good enough here because only a few kilometres matter. A great-circle calculation would add work and bring no benefit. A segment of zero length (l2 == 0) falls back to its start vertex, so repeated vertices cause no division by zero. The edge from the last vertex back to the first comes from the modulo index, which closes the ring.

For each capital I keep the smallest value over all matching outlines. That value is 0 when inside() already reports the capital inside, so a distance is only computed when needed. I then require it to be under 15 km. That is close to the old latitude tolerance but now holds in every direction and at every latitude. The hasOutline guard stays, so places whose country has no outline are still skipped, and the check that all five names are non-empty is unchanged. std::clamp needs <algorithm>.

The test should keep failing, with the place id and key in the message, for a capital placed in the wrong country. It should keep passing for coastal capitals that sit just outside the simplified shore.